Reading or writing a channel tag cannot tell the caller why it failed. Today a read only says "no module" or "bad reply", and a write only returns true or false. So a port the system refused to open, a line that vanished partway through, and a module that never answered all lead to the same vague outcome. Callers need to know which case happened, along with the system's reason when the port would not open, so the user sees an accurate message.

Today ReadTag opens the port through link.OpenComm and never checks the handle. If the open fails, the first register read gives a bad reply and the user is told about a garbled register instead of a port problem. WriteTag does check for InvalidHandle, and it stops when WriteToComm fails, but it collapses both cases into a plain false. The link now offers open() returning a SessionOpening, which carries either a session or a PortOpenFailure, and ReplyKind::LineGone on reads. So the tag code can say exactly what went wrong.

I'm renaming TagReadFailure to a shared TagFailure with NoModule, PortNotOpened, BadReply and LineGone, so read and write report the same way. Read keeps the failing register. Both results get a PortOpenFailure. For that the header has to include the PortOpenFailure header rather than rely on a forward declaration, since the struct holds it by value. WriteTag returns a TagWriteResult instead of a bool. That breaks its callers, so WriteAll has to branch on PortNotOpened to show the port text (probably via PortNotOpenedText) and fall back to the stopped-answering text otherwise. Any other callers still need a look. The session is scoped, so the explicit ShutDownComm calls go away. Tests should pin down that a refused open gives PortNotOpened with the reason, that a dropped line on read or write gives LineGone, and that a garbled reply still names its register.